The anticorrosion window's calculation sheet (计算书) lists the quantities D (管线外径), f (the polyethylene rate per m²) and the epoxy coal-tar rate beside its formulas. The run, however, never records the values it actually uses for them, so the sheet cannot show the D the item gave or the rate the grade selected. The value 3.1416 is also typed out as a bare literal here and in several other windows. I want the sheet to show these values, and I want π to come from one shared place so the numbers and formula text stay consistent.

Right now computeAnticorrosion gets the diameter from pipeDiameter(form) and builds the surface as length × diameter × 3.1416. It then hands that surface to the three-layer PE, epoxy and tape helpers. computeThreeLayerPe picks polyethyleneRate as 2.0 or 2.2 depending on whether the grade is kOrdinary. computeEpoxyCoalTar sets epoxy and cloth in its branches. addFormulas declares kDiameter, kSurface and kPolyethyleneRate as quantities with symbols and units. But the run only writes the resulting amounts into text fields and never tells the form which D, f or epoxy rate it used. The sheet therefore has nothing to print for them.

The fix is to call form.noteQuantity at the point where each value is settled. I note the diameter right after pipeDiameter returns, because that is the value the item gave. Re-reading a field could differ from it, and a comment should say so. I note polyethyleneRate (via .value(), since it is a Num) inside computeThreeLayerPe. I note epoxy inside computeEpoxyCoalTar after its branches have chosen the rate. Each rate is noted only when its section runs. That matches the formula::when gating on the checks, so an unchosen system adds no stray value. I am probably fine leaving tape alone unless it has a rate quantity too, and that still needs a look.

For π, the other windows write their own kPi = 3.1416, and some pass display text like c(kPi, "3.1416"). I am replacing every copy with the shared kLegacyPi, in both the computation and c(kLegacyPi) in the surface formula. That keeps the run and the formula picture tied to one value. kLegacyPi has to stay exactly 3.1416 so existing results do not shift. A test should pin the surface and the PE, epoxy and cloth amounts to their current outputs. It should also check that the sheet shows D, f and the epoxy rate for each grade.